`netvora-cli test-print` always searches out of every network interface on the host. On a machine with several interfaces, for example a laptop on both office Wi-Fi and a lab switch, there is no way to limit the search to the network the printer is actually on. The wanted outcome is that test-print accepts `--interface NAME`, repeatable, in the same way the other commands now scope their search. The help text should show it. A bad scope or a missing `--mac` should still exit with usage status 2 and one clear message.

Today `RunTestPrint` parses `--mac` and `--korean` through `ParseOptions` with the old boolean "takes a value" specs. On a parse error it returns `EXIT_USAGE` before it looks at `--help`. It then requires a valid MAC and calls `SearchAllPrinters(nullptr, &found, err)`, which searches with no notion of scope. `FindPageValues` looks up the MAC inline. It runs a `find_if` with `memcmp` over `found.configs`, then decodes the strings in `found.textReplies` in turn and compares each with `SameMacText`, stopping at the first match.

The need comes from the shared search code. `SearchAllPrinters` now takes a send scope, and `ParseOptions` now works on `OptionKind`, which distinguishes flags, single values and repeatable values collected into `ParsedOptions::lists`. The found-printer collections have also changed shape. A config entry is now a `FoundConfig` holding a `record`, and a text reply is a `FoundText` holding a `reply`. The entries probably carry where each answer came from. The old inline loops no longer compile against that shape.

Rather than rewrite those loops in place, I use `FindConfig` and `FindText` from `found_printers.h`. The set command needs exactly the same "which printer has this MAC, in either family" lookup, and keeping one copy means the MAC comparison rules, including the text-MAC matching, stay in one place. With that, `<algorithm>` and `<cstring>` are no longer needed here. For scope I call `ReadSendScope` on the parsed options, so test-print reads `--interface` the same way the other commands do. I declare only `--interface` as `kRepeatable`. I don't accept `--to` here, even though `set` does. `ReadSendScope` probably also looks for `--to`, but since test-print never declares it, a user passing it gets "unknown argument" from the parser. That needs a check once I look at `ReadSendScope`.

I restructure the usage-error path so all three sources of error share one message format, "netvora-cli test-print: …", and one `EXIT_USAGE` return. The three sources are a parse failure, a missing or bad MAC, and a bad scope. The order matters. `--help` is honoured only if parsing succeeded, as before. The MAC check runs only when parsing succeeded, so it cannot overwrite the parser's message. `ReadSendScope` is skipped when an error is already set, thanks to the short-circuit on `!error.empty()`, so a MAC error is reported ahead of a scope error. The MAC message loses its trailing newline because the shared print adds it.

Other parts move together. The help text gains the `--interface` line, and the `--korean` description is re-aligned. `set` gets the same scope handling, and `option_parser` gains the repeatable kind and `List`. Any other caller of `SearchAllPrinters` or of the old `takesValue` specs needs the new signatures, which I still need to go through.

Tests should pin these behaviours. `--interface` can be given more than once without a "given twice" error, while `--mac` given twice still fails. A missing `--mac` still exits 2 with the required-format message. An unknown argument is reported rather than the help text. `--help` alone prints the updated usage and exits 0. A scope that `ReadSendScope` rejects, probably an unknown interface name, exits 2 without touching the network. Lookup through the helpers should still find a printer in either family by MAC, including a text reply whose MAC text differs only in the form `SameMacText` tolerates, and should fill the page values as before.